The zone finder's Help command starts the help viewer on its help page with its own block of process-launch code. Other programs need the same launch, and copying that code into each one invites drift. Launching the help viewer should be one shared routine that every program calls the same way.

Today the kCommandHelp case in CDlgZonefinder::OnCommand builds a writable WCHAR buffer holding "zonefinderhelp.htm". It calls CreateProcessW on "peghelp" and closes both handles if that succeeds. It does not wait for the viewer and ignores a failure. The buffer has to be writable because CreateProcessW may modify the command line. That detail is easy to get wrong if each program copies the code. I'll move the launch into VekHelpers, next to the other small shared helpers, as OpenHelpFile(LPCWSTR). It copies the file name into a MAX_PATH buffer with CVekString before launching, so callers can pass a plain string literal. It returns whether the viewer started.

The dialog's case then becomes a single call and needs the VekHelpers include. It keeps returning 1, so the menu behaviour stays as it is. Other programs with their own help launch should probably switch over too, which still needs a look. A test should check that the command line reaching CreateProcessW is the file name. It should also check that failure yields FALSE without closing any handles, and success TRUE with both handles closed.